When the game runs in a browser and the player quits, the page is never told the game has ended. A web page cannot close its own tab, so the page needs a signal that the game has closed its window. With that signal it can react, for example by showing a message or navigating away.

Right now CanvasRoute presents frames into the page's canvas and fits it to the page through EM_JS helpers. Nothing runs when the route goes away. On the desktop, closing the window ends things visibly. In the browser the canvas just stays there with the last frame, and the page has no way to know the player left. I want the route's destructor to call into JavaScript. It should invoke Module['drobixGameEnded'] only if the page has defined it, so pages that don't care are unaffected. Tying this to the route's lifetime is simpler than threading a quit notification through the game loop. The destructor probably runs when the window is torn down, but I still need to check that it actually runs on quit under Emscripten and not only at process exit.

Because the destructor now has a side effect, copying a CanvasRoute would fire the notification twice. So I delete the copy operations and keep the defaulted constructor. The destructor becomes an out-of-line override declared in the header. A test should check that the hook fires exactly once when the route is destroyed. It should also check that no error occurs when the page defines no hook.